Several things the main window should do are missing today. "Load INI ..." and "Store INI ..." appear in the File menu but do nothing, so the source, the changed record rows and the fields cannot be saved or restored. There is no recent-sessions list, and the last session is not reopened at start. A file named on the command line, or handed over by a second start, is ignored. There is no way to compare the loaded surface against a reference. A library that fails to load leaves no lasting explanation in the status bar. Each of these should work.

Right now the main window reads the settings file at start and writes it only at a confirmed close. The command table lists "Load INI ..." and "Store INI ..." with null actions, so those items are dead. VelmorDlgOptions holds only settingsPath. Nothing in the window accepts a file from outside. The library pane shows a fault and nothing else. WatchLibraryFile takes the file's stamp at the moment the watch starts. If the library changed while a message about the load was open, that change is folded into the baseline and never triggers a reload. BuildMesh returns only success or -1. It cannot report how many samples failed, so "Saved N triangles" and the 3D window cannot say why a model is empty.

I plan to keep this header as the single declaration point and put the session logic in its own source file, ui/app/session_commands.cpp. Comparison goes in ui/app/compare_session.cpp, behind a forward-declared CCompareSession held in a unique_ptr, so the header only needs that name. Whether we are comparing is simply whether m_compare is non-null. I considered reusing the settings file for sessions, since Load/Store INI suggest it, but the settings file is the window's own state. A session is a separate, user-named file. Only the recent list, in a [RECENT] section of four entries, and the REOPEN_LAST flag under [SESSION] belong in settings. The recent-session ids start at 32861, leaving room after the compare ids at 32842 and 32843. kCmdCompareWith goes into kWorkCommands, so it is disabled while a long loop runs.

VelmorDlgOptions gains lastSessionPath and startFile. I also give it a constructor taking the settings path, so callers that build it from just a path keep compiling. Those callers still need a look.

OpenFile dispatches by file kind: library, session, model or script. It has to wait while the surface is sampled, a long loop runs or a dialog is open, the same rule the library reload already follows. LoadSessionFile returns false on refusal or cancel and must change nothing in that case. StoreIni has to offer an unsaved Interpreter script for saving first, and a cancel there aborts the store. The comparison is re-run after Update 2D, a load or a reload, and a cancel, a refusal or a reference fault ends comparing instead of leaving a stale overlay on the views.

The watch fix is to pass the stamp the load saw, m_loadedStamp, into WatchLibraryFile. The watch then compares against what was actually loaded, and starts the quiet time immediately if the file already differs. The default nullptr keeps the menu toggle's call, which takes the file as it is now. m_loadFailure feeds LibraryStatusText with the load-failed text while no library is loaded.

Other pieces move at the same time. SamplingScope now starts a waiting-window pass through m_libraryWait.BeginPass, so a long sampling pass gets the waiting window. m_surface becomes CViewsSurface, which a cancelled pass can stop. The window gets new panes for views and compare status, and a title update showing the library or session file name. BuildMesh gains a MeshSamples out-parameter, and ShowSavedStl reports the saved triangles together with the failed-samples note.

Tests should check several things. The recent list should be last first and capped at four entries, with a reopened entry moving to the front. SessionPath should be empty before any store or load. StartOpened should become true even when there is nothing to open. A refused session load should leave state untouched. A library modified between load and watch should still reload. CompareStatusText should be empty whenever Comparing() is false.